Tests against the sample catalogue server have no way to check that a client gives up on a reply with no length and no end. Such a reply should be cut off soon after the default bound on a reply body, not at the server's own 1 GiB end. Without a check, a client that reads far too much goes unnoticed.

The fixture builds options and the server, but it gives no view of how replies of an `endless` fault ended. The server side gains a record through FaultInjector: a count of ended endless replies and the most bytes any one of them sent. The fault injector and server expose these behind a mutable mutex so the const getters can lock. The fixture needs one helper so each test does not repeat the wait and the bound. I return a testing::AssertionResult so the failure says which part went wrong: no reply ended, or one sent too much.

The endless reply ends when the client leaves, probably on the server's thread, while the client runs on the Qt event loop. So I turn the loop with QTest::qWaitFor, up to 60'000 ms, until the count is above zero. The bound is fewer than three times Http::kDefaultMaxBodyBytes. That leaves room for data already in flight, and it is still far below 1 GiB. A test should set an endless fault, fetch it without a bound of its own, and expect endlessRepliesCutOff() to succeed.